The examples in the `history` command's help are bare command lines. Nothing says which ECU each one needs on the port. Someone trying them on kvt-ecusim cannot tell which sample scenario to load. Each example should name its sample ECU, so that every example can be run against the sample installation.

Today the `history` registration passes four plain strings as examples: reading the history, reading it as JSON with `--no-log`, `clear`, and `clear --yes`. The registry is moving from a vector of strings to a vector of `CommandExample`. That type pairs each line with the sample ECU it needs, and help shows the ECU as "# ECU: …". A plain string still converts implicitly, so this file would probably still compile as it is. It would then show no ECU, though, and if a test runs every example on the sample installation, these four would lack a scenario. So I give each one an ECU explicitly, alternating LF400 and SL200, the same way dtc, identify and the other commands give each of theirs an ECU.

I am not changing the command lines themselves. What I still need to confirm is that both LF400 and SL200 support the fault history and the clear operation in their sample scenarios. The example-running test should pin down that each history example succeeds against the ECU named beside it.